A card index file with extra bytes after its last entry, for example a stray line end, is refused as "not a card index", so every entry is lost. Such a file should load all its entries and be reported as loaded in part. Import tests must still exercise files that are truly no card index.

At present the data file loader treats anything after the last entry as proof that the file is no card index. Header reads that end early are also reported as NotACardIndex, even after a version word has been found. I am changing the loader so trailing bytes load every entry and are named as a partial load, and so a file that ends inside a recognised header counts as cut off. Because of that, the import test that expects nothing to be added, not even the description, can no longer use `fileOf("B", {{"t1"}}) + "Abfall"`. Import probably goes through the same loader, so that input would now bring in entry t1.

I am replacing it with `nulRun({"0", "Abfall"})`, a count of zero with more behind it. That stays refused. It is the same kind of input as the data-file case "a count of nothing with more behind it". The other two inputs stay unchanged: plain text, and an unparsable count after Version2.6. The test still needs to pin down three things for each input: failure, LoadResult NotACardIndex, and the earlier description "A" left untouched.